The print module has two ways to produce a PDF: one renders into memory and hands back the bytes, and a family of overloads renders straight into a file on disk. The file-writing path brings its own folder checks, removal of the old file and all-or-nothing replacement. Saving files belongs to the print job, not to the rendering code, so this is a second, overlapping copy of that concern. The print module should only render and return the PDF's bytes, leaving saving to the caller. Its pipeline tests should keep checking the rendered pages.

Today the print module offers `pdfBytes`, which renders a document and optional `ListTable` into a buffer. Next to it sit three `writePdf` overloads: one for raw HTML, one for a parsed `QTextDocument`, and one for a document plus a list. The last one does the real work. It checks `haveGui` and refuses a path that is a folder or whose parent folder is missing. It deletes the old file and opens an `AtomicFile`. It paints through a `QPdfWriter` with the resolution, creator and title set. It cancels if `paintAll` yields no pages and commits at the end, turning every failure after the GUI check into a German message via `cannotWrite`. The other two overloads just forward to it, the HTML one after `parseHtml`.

The problem is ownership. Writing files is the print job's part, and the print job already takes bytes and decides where they go. Keeping a second file-writing route in the rendering code means two places that decide how a PDF lands on disk, each with its own error wording and replacement behaviour. I want the print module to stop at producing bytes. So I'll remove all three `writePdf` overloads and their declarations, and shorten the header comment on `pdfBytes` so it no longer says "the same into memory".

I could keep `writePdf` as a thin wrapper that calls `pdfBytes` and writes the result. That would remove the duplicated painting, but the module would still own file semantics: atomic replacement, folder checks and the German reasons. That is exactly the overlap I'm trying to end. Any remaining callers of `writePdf` elsewhere in the project still need a look. They should go through the print job's saving, or through `pdfBytes` plus their own write.

The pipeline tests used `writePdf` only as a way to get a file that `test::pdfPages` and `test::pdfWords` can feed to pdftotext. In the test's anonymous namespace I'll give them a small local helper with two overloads, mirroring the old ones: document plus list, and HTML. It calls `pdfBytes`, opens a `QFile` for writing, and succeeds only if the bytes are non-empty, the file opens, and the whole byte count is written. The HTML overload parses with `parseHtml` and passes an empty `ListTable`. A file-side failure leaves `error` untouched, which is acceptable in a test: the assertion still fails, just without a message. One ordering detail changes: the old HTML path checked for a GUI before parsing, while the helper parses first and leaves the GUI check to `pdfBytes`.

Two tests exist only to exercise the removed file logic. One checks that an unwritable path (a file standing where a folder should be) is reported with "Die Datei „" and leaves nothing behind. The other checks that a 200000-byte old file is replaced by a real "%PDF-" file. They no longer have a subject here, so they go. The behaviour they pinned down should be covered by the print job's own saving tests. I still need to check that such tests exist and add them if not.

The remaining tests must keep pinning down rendering. Every page ends with the footer and its number. An empty page still gets "Seite 1". The list starts on its own pages with a heading row. Long words wrap in linear time, and words wrap at blanks where possible. Second texts stay on their lower line. A very long footer keeps its start and the page number. The empty-page test passes `nullptr` for `error`, so `pdfBytes` must cope with a null pointer on its failure paths; I'll confirm that `fail` and `haveGui` guard against it.